Drawing many short line segments on the raster canvas is too slow. Series code sets the pen before every segment. That currently costs an out-of-line call and a full pen comparison, and every one-pixel line re-derives the draw area and the pixel pointer. Chart rendering with many points should do the least possible work per segment.

Today the Impl holds a public QImage, TPen and optional Clip. DrawArea() intersects the clip with the image bounds on every call, and Pixels() calls Image.bits() each time, which may detach the image. SetPen lives out of line and compares against impl_->Pen through the pointer. I'll cache these values instead. The image becomes private, and Resize() creates it, fills it white, takes the pixel pointer and stride once, and resets the clip. SetClip() recomputes drawArea_. The pixel pointer stays valid only while image_ is never shared or reassigned elsewhere, so I'll note that invariant. I keep PaintDevice() as the only mutable access to the QImage object, for QPainter.

The pen moves into TRasterCanvas itself. An inline SetPen can then skip the unchanged case without entering Impl, and ChangePen does the rest. Wide-line painter setup goes out of line so it stays off the one-pixel path. Callers that touched Image, Clip or Pen directly need updating. A test should pin down that a resize drops the clip and re-aims drawing at the new pixels, and that clipped drawing respects the cached area.